The editor's envelope, waveform and LFO displays never follow the knobs. The slider groups hold their display as an untyped pointer, and they say the displays are "not present yet". Dragging attack or release does not change the envelope curve. Changing the oscillator or LFO wave does not redraw the trace. Shift-dragging a set‑1 knob nudges the set‑2 parameter but never opens a host gesture, so hosts cannot record or undo that move. The displays should track their knobs from the moment the editor opens. Linked edits should reach the host as proper gestures, and tearing down mid-drag should be clean.

Today SliderGroup and LFOSliderGroup take their display as a void pointer. LFOSliderGroup static_casts it to WaveFormGUI, and SliderGroup never uses it except as a "has a display" flag in sliderValueChanged. Comments say the envelope and LFO displays will be wired "when present". The editor now holds real ADSRGui, FilterFreqGui and WaveFormGUI members instead of plain juce::Component placeholders, so the groups can finally drive them. I'll change the parameters to juce::Component* and use dynamic_cast. That is what the editor passes now, and a static_cast from an untyped pointer would silently misbehave if a group got the wrong display.

For SliderGroup I want one updateDisplay() that reads the knobs and pushes them to whichever display applies. The "ASDR Amp" and "ASDR Filter" groups feed ADSRGui's curve for their oscSet, each knob as value over maximum. The "Osc" group sets the wave from its oscWave knob, and any other group with a display uses knob 2 if it exists. I'll call it from sliderValueChanged and once at the end of createMainGUI. The attachments only fire for knobs whose value differs from the slider default, so I'll also seed lastValues from every knob there. Otherwise the first linked edit would compute its delta from a stale zero. The envelope groups also hand their four knobs to ADSRGui via setEnvelopeKnobs, guarded by count > envRelease, so that dragging the curve moves the knobs.

The linked edit currently calls setValueNotifyingHost on the set‑2 twin with no begin/end gesture. It also divides by twins[a].maximum unconditionally, so a zero maximum gives an infinite or NaN delta. I'll pull this into a moveLinkedTwin helper. It bails on a missing parameter, a zero change or a zero maximum, and it touches a DragGesture before setting the value. The gesture should end in sliderDragEnded. The group's destructor removes itself as listener from every knob and then ends the gesture itself. A knob destroyed mid-drag would otherwise call back into a half-destroyed group. LFOSliderGroup's destructor gets the same listener removal. The shift-drag test moves into a free isShiftDragOf so other code can share it.

Attachments switch from JUCE's SliderAttachment to attachKnob, which probably returns the new KnobParameterAttachment wrapper. JUCE's attachment posts to the message queue from the audio thread under automation, and the polled one avoids that. setUpValueLabel also moves out of the anonymous namespace, likely so other files can use it. MySlider gains getValueTreeState and getParameter accessors, probably for ADSRGui to reach the parameters.

For the LFO, the display shows the wave and, when retrigger is on, the offset as a phase. I'll cache the retrigger handle and read it relaxed. Both LFO tabs share one lfoWaveDisplay, so only the visible page should drive it. drivesDisplay checks the parent's visibility and treats a missing parent as visible. updateWaveDisplay also returns early while knobs are still being created, because attachments fire during construction. The constructor calls it once after all the knobs exist.

Tests should pin down several things. A shift-drag on a set‑1 knob moves the twin by the delta over its maximum, clamped to the range, within one begin/end gesture. A zero-maximum twin is left alone. The envelope curve fractions match the knob values right after construction. Changing the LFO wave updates the display only from the visible page, and the offset is applied only with retrigger on. Destroying a group during a drag doesn't crash or leave a gesture open.